`Event::is_set()`, and a `wait()` on an event that is already set, both take the event's mutex. Code that polls the flag often therefore contends with `set()`/`clear()` for the lock. Checking a set flag should not block or contend, and the existing wake-up semantics must stay as they are.

Today `_flag` and `_sets` are plain fields guarded by `_mutex`. `is_set()` locks just to read a bool. `wait()` locks before its first check of `_flag`, then records `_sets`, and waits with a predicate that is true once the flag is set or `_sets` has changed. I make both fields `std::atomic`. Writers still update them under `_mutex` with release stores, which keeps the condition variable handshake intact. `is_set()` becomes a single acquire load. `wait()` snapshots `_sets` and checks the predicate before taking the lock, and a non-positive timeout returns false without locking at all. The predicate evaluated under the lock is unchanged, so no notification is lost.

One subtle point: the snapshot of `_sets` now happens before the first flag check instead of after it. A set() that lands in between still counts as a wake-up, even if clear() follows it, and I note that in a comment. Tests should pin down several things: `is_set` after set and after clear, `wait(0)` on a set and on a clear event, and a waiter released by a set() that is immediately followed by clear().